When keeping a dated copy of a file before a save fails, callers learn only that no copy was made, never why, so every such save is reported as "could not be kept aside". That is wrong when the real cause is something else, for example a link made by another user. The report should give the actual reason.

Today keepAside returns a bare QString path, and an empty string means no copy. The callers in TIniFile::EndUpdate and PaneFile::saveFrom therefore always report Failure::NotKeptAside. Saves are starting to follow only trusted links and to refuse others with a new UntrustedLink failure. A keep-aside that resolves the file the same way can fail for that reason too, and the plain string cannot carry it. I will return a small struct instead. It holds the path, a failure that defaults to NotKeptAside, and made(), which is true when the path is non-empty. I keep the path inside rather than using an optional or a pair, so callers still store copy.path as before and pass copy.failure to reason().

Both callers need the same edit: assign the path, then test made() in place of isEmpty(). In this test file, the two successful calls read .path. The last check, on a removed file, changes from isEmpty() to EXPECT_FALSE(made()). The other checks stay as they are: the dated name, the "-2" suffix when the name is taken, and that the original is untouched.